Looking up a note's synced version in the folder ledger searches all of its entries from scratch every time. During a sync, notes are mostly asked for in the order of their ids, so each of those searches repeats work. I want in-order lookups to be cheaper. Any order of lookup must still give the right entry, and so must lookups after an entry is set, removed or flushed, because a wrong version would corrupt sync decisions.

Today `FolderNoteLedger::find` takes `entries()` and calls `find` on it for every record id. The entries are walked in id order with `std::next`, so they are an ordered container. That means I can keep the entry found last and check the one right after it before doing a full search. If that neighbour's key matches, I return it and move the remembered position forward. If it does not match, or it is the end, I fall back to the normal search and remember what that search finds. A miss leaves the remembered entry as it was, which is harmless. I prefer this over a separate id-keyed cache or a cursor API for callers, because callers keep calling `find` as they do now.

The risky part is going stale. `entries()` can hand back either the shared basis or the owned copy that `changing()` makes, so I also record which container the remembered iterator belongs to and use it only when that container matches. A removal in `set` can erase the very element I point to, and `flush` rebuilds places through `changing()`. So I clear the hint in both, after their early returns. An early return in `set` changes nothing, so keeping the hint there is fine.

The test should reload a flushed ledger and look entries up in order, out of order and repeated. Then it should remove one entry, change another, and flush, checking entries after each step and every entry after the flush.